The message about a damaged project table builds its "N of M playlists" text by hand. It duplicates the singular/plural wording that the project file reader already uses for playlist counts. One shared wording should serve both, so the two places cannot drift apart.

In damagedProjectTable, the code takes read.playlistCount into a local count. It then formats "%1 of %2" and appends " playlist" or " playlists" depending on whether count is 1, followed by " was kept" or " were kept" depending on kept. The project file reader source has a helper, playlistsText, that returns exactly "1 playlist" or "N playlists". That helper sits in an anonymous namespace, though, so this file cannot reach it, which is probably why the wording was repeated here.

Rather than copy the helper a second time, I move playlistsText out of the anonymous namespace, declare it in project/projectfile.h with its comment, and include that header here. The sentence then becomes the kept number, " of ", and playlistsText(read.playlistCount), and the " was kept"/" were kept" choice on kept stays as it is. The output should not change. A test should pin the text for a total of 1 and of several, and for kept of 0, 1 and more.